Database names are written badly when the title contains non-ASCII characters. The title arrives as UTF-8 and is cut to the 31-character name field byte by byte, so the cut can land in the middle of a character, and the stored name is not in the single-byte encoding Palm devices expect. Separately, reading an image database file loads up to the general database limit even though one image database is far smaller, and a very large file is read before it is refused. The name should be stored correctly, and oversized files should be refused early.

At present BuildImageDatabase passes title.c_str() straight to MakeImageDatabaseInfo, which cuts it to 31 characters. With UTF-8 input, one character can take several bytes, so the cut can split a sequence. I want to convert the title to Windows-1252 with Utf8ToWindows1252 first, because that gives one byte per character, which makes the cut safe and matches the record header title. Both header comments need to say the title is UTF-8 and is stored as Windows-1252. ReadDatabaseFileBytes always reads with kMaxDatabaseFileBytes as its limit, and ReadWholeFile reads in chunks and only compares the size against the limit as it goes. I want to fstat the open file and return false early when it is a regular file whose st_size is over the limit. I only apply this to regular files, because pipes and devices have no meaningful size. I also want to give ReadDatabaseFileBytes an optional maxBytes, clamp it to kMaxDatabaseFileBytes, and add kMaxImageDatabaseFileBytes at 1 MiB, which is well above the 131216 bytes the converter can produce.

The default for maxBytes is 1 GiB, so existing callers keep the general limit as long as that matches kMaxDatabaseFileBytes, which I still need to confirm. Callers that read image databases should probably pass the new constant. Tests should check several things: a title with accented characters becomes exactly its Windows-1252 bytes, and a long multibyte title is cut at 31 whole characters. A file one byte over maxBytes is refused, and one exactly at the limit is read.